The viewer's run key settles whether to save a run by one failure flag only. A run stopped while its per-pair responses are being computed can still be saved with responses that are not whole. When a failure's report is answered with a throw that is not a std::exception, the run should still end as failed and leave the project folder untouched. The windowed front end and the console each judge how a run ended by their own tests. The run key should save whole runs only, leave the folder as it was after any other ending, and agree with the other front ends.

Today ViewerSimulate clears any earlier results, creates new ones, then calls Simulate and CalculateResponses itself. If LastRunFailed is set it discards the run files. Otherwise it calls SaveResults(true). Nothing here looks at a stop. The other front ends each make their own guess about how a run ended. The wx timer treats a PercentageStatus under 100 as "not completed". The console checks StoppedByCaller and works out its exit status from NumSources and NumReceivers. Three slightly different judgements of the same run are how the viewer ended up blind to a stop during the per-pair step.

I want the room to give one value saying how the run ended, and a way to run it on the calling thread that returns that value. The viewer then saves on Completed or StoppedWithResults and discards on StoppedWithoutResults or Failed. The wx frame and the console switch on the same value. I could instead add a StoppedByCaller check to the viewer, but that would only make a fourth copy of the reasoning. A room with no source or receiver also becomes a plain Failed, which lets the console drop its separate status check.

A failure report whose error handler throws something outside std::exception must not escape the run. The run should still end as Failed and nothing should be saved. I need to check that the calling-thread run catches that throw. The test will drive the "r" key three times. For a failing run, APPDATA points at a plain file so the clustering work folder cannot be made. The same failure runs once more with a handler that throws NotStandard on "The simulation failed". A whole run uses the project folder as APPDATA. The test checks Outcome() each time and checks that the failure was reported. For the failed runs it compares a folder snapshot taken before and after. For the whole run it checks that S001-R001.txt exists. That needs the FolderState, ScopedEnv and util helpers.